When we start a wrapper such as x-terminal-emulator that replaces itself with the real program, asking whether that process has the wrapper's name fails. Only the executable it ends up running is recognised. A process we launched should also be known by the name we started it with, and by the real file a symlink pointed to. That way callers can find the terminal they asked for by that name.

Today PosixProcesses::HasName reads the process status and compares the name only against ExecutableName and the status command. Once a wrapper script execs something else, both of those describe the new program, so the wrapper's name is lost. startedChildren_ is a plain set of ids, so nothing remembers what we asked to start. I will turn it into a map from child id to the names the child was started by. Those names are the file name of request.program and, if it resolves, the file name of the canonical path, so a symlink also answers to its target. In HasName, those names are a fallback after the usual match, compared with ProcessNameMatches and an empty command.

Keying this on ids is only sound because an uncollected child stays a zombie and keeps its id. So a process we did not start must not borrow these names, and a fresh PosixProcesses must answer only by what the process runs. If canonical fails, I keep just the requested name. The header needs map, string and vector, and the source needs filesystem and algorithm. The doc comment for HasName should mention wrappers.

The test should cover several cases. A wrapper that execs a symlink to a script that execs sleep should match "wrapper" and "sleep" but not "real-terminal". A separate PosixProcesses instance should not match "wrapper". Starting the symlink directly should match both the link's name and the target's name.